The ruins, the ice castle and the heart of the mist currently have no tiles of their own, and the caves have only their basic structural tiles: floor, walls, rails, pits, rock edges. That makes these places look bare and alike. I want each place to get its own set of dressing tiles: wall tops, wall faces with details such as torches, reliefs, icicles, banners or glowing seams, several floor variants, and a few landmark objects. The caves should also get props. The new tiles should be easy to check in the tile preview images.

Right now this header has named tile indices for the cave set, offsets from TILE_CAVE that run up to C_ROCK_EDGE at +19. It has nothing for the dungeon-like places. The tile definitions come from three generator files, for town, field and cave. allDefs concatenates their results. So a new place has no index that map code can name and no definition that draws it. The fix has two parts: generate the art and give each tile a stable name.

I am adding a fourth generator, placeTiles, in its own source file. The dressing art is a sizeable chunk of new drawing code, and keeping it apart from art_tiles_cave.cpp keeps each file focused. I declare it next to the others and append its output in allDefs after caveTiles. For the indices, I continue the cave block from TILE_CAVE + 20 through + 33 for stalagmites, bones, mushrooms, crates, the campfire and similar props. The three dungeon palettes go into the field range instead, starting at TILE_FIELD + 40. The ruins take +40 to +52, the ice castle +53 to +63 and the mist +64 to +73. Grouping them by place with short prefixes (R_, I_, M_) keeps map-building code readable. I could open a separate base constant for places, but reusing the existing field and cave ranges avoids touching the sheet layout logic. Whether those slots really are free still needs a look in the field and cave tile lists.

Walkability is a tile property that map code must respect. For now I only mark it in a comment on each walkable constant. Floors, mosaics, grates, bones, moss and wet patches are walkable. Wall tops, faces, statues, pillars, braziers, crates and lanterns are not. I need to make sure the TileDef entries in placeTiles agree with these comments. A mismatch would let the player walk into statues or get stuck on a carpet.

The preview writer crops fixed rows of the tile sheet. With more tiles in the field and cave ranges, the field crop grows from 2 to 4 rows of 16 px and the cave crop from 1 to 2 rows. I also raise the scale to 3x so the small details are visible, and rename the previews to match. The row offsets 245 and 315 stay the same.

Tests should pin down a few things. Every new constant must map to a TileDef that placeTiles actually produces. No index may collide with an existing field or cave tile. The walkable flag on each def must match the intent marked in the header. A check that allDefs has no duplicate indices would catch most mistakes in the numbering.